When the program starts with a calendar that runs in portable mode or syncs with Google, Outlook sync can still be switched on for it, and a calendar should never sync with Outlook as well. At start-up, such a calendar should have Outlook sync switched off, with its snapshot files in the calendar's folder removed. If the calendar's path names no folder, nothing should be deleted and "Error 439" should be shown. This check needs tests.

There is already switchOutlookSyncOff(table, dataFolder), which takes Outlook sync off for the calendar, removes snapshot files such as lasthh.snc from the data folder, and reports whether the table changed so the caller can save. Nothing runs it at start-up for a portable or Google-synced calendar, so the two kinds of sync can both stay on. I want a start-up function, checkOutlookSyncAtStartup(table, calendarPath, portableMode, googleSyncEnabled), that returns whether it switched sync off along with the OutlookSwitchOff result. The caller then stores conduit/outen 0 and saves when result.tableChanged. The decision stays in the store code so it can be tested away from the window code.

I take the folder from the calendar path up to and including the last backslash or slash. If neither mode applies, the function returns at once and touches nothing. If the path has no separator, the folder is empty and no snapshot files are deleted. When Outlook sync was active in that case, the function shows "Error 439" as a warning. I still call switchOutlookSyncOff with the empty folder so the table entry is removed, and switchedOff is true either way.

The tests should cover three cases. With both flags false, switchedOff is false, the table count stays at 4 and lasthh.snc remains. With Google sync on, sync is switched off, tableChanged is true, the count drops to 3, the snapshot is gone and no prompt appears. With a bare file name in portable mode, Error 439 appears, the count is 3 and the snapshot remains.